IndexEntryList's iterator is only a forward iterator. Code that wants to jump to an element, step backward, or use algorithms that need random access (binary search, distance, sorting views) over the list can't do so efficiently. It should behave as a full random-access range, like TextList already does.

Right now IndexEntryList carries its own nested const_iterator. It holds a list pointer and an index and returns a std::string by value from operator*. It has only ++ and ==, and it declares forward_iterator_tag. TextList has its own near-identical class that is already random-access, yielding string_view. Both lists produce elements on read, so duplicating the iterator per list is the real problem. Rather than grow IndexEntryList's copy, I'm lifting TextList's version into a template, IndexIterator<List, Value>, parameterised on the list type and the by-value element type. Then each list just aliases it.

Because reference is a value, operator-> returns a proxy holding the value. The size_t index arithmetic relies on wrap-around for negative offsets, and equality still compares only indices. Both lists must expose operator[](std::size_t), and TextList must switch to the alias too. Tests should pin down std::random_access_iterator on IndexEntryList::const_iterator, plus end-minus-begin equal to size(), indexing through the iterator, and decrement.